The data module's list reads, such as Read_JCK_Info, Read_XM_Info, Read_KCZL_Info and Read_PeriodSummary, each fill one shared, module-owned query. Callers also have to pass a raw " where … " SQL fragment. Two windows or tests listing the same table overwrite each other's results. Searching also depends on a global data-module pointer. Callers should be able to read into their own query and say what to search for without writing SQL.

Right now `Read_JCK_Info(QString)` splices the caller's text into the statement and leaves the rows in `dm->ASQLite3Query_JCK`. The damaged-workbook test's `catalogue()` passes an empty string and then reads `RecordCount()` and `ValueText` from that member. The same pattern runs through the project, stock and summary reads. The pinyin condition built by `ColumnContains` picks its engine through the global `DMProject`, which is why benchmarks and tests reassign it. Because results live in the data module, nothing keeps two readers apart.

I'm making the reads fill a caller-owned `TQuery` bound to `ASQLite3DB`, with an optional column-and-text search in place of the fragment. `ColumnContains` will take the data module explicitly. In this file `catalogue()` only needs a local `TQuery list(dm->ASQLite3DB)`, and it reads rows from `list`. Its "code|name" output has to stay the same, and the test should still show that the damaged workbooks' catalogue rows survive the switch.